Earlier versions of the program kept their slip archive in a file named fillcp.dll in Windows' system folders, or in the VirtualStore copy of those folders. The current version stores the archive in the user's own folder, so people who upgrade start with none of their old slips, and nothing tells them the old slips exist. At start-up the program should find such a file and offer once to bring in the slips it holds that the current archive lacks. It should leave the old file untouched, remember the answer, and, if the file cannot be read, say so only once.

Today the start-up in Startup::start checks the archive location of this run and warns about Arial widths, and that is all. A user coming from an older release ends up with an archive that lacks every slip the older program kept in fillcp.dll under the system directory, the WOW64 directory or their VirtualStore mirrors. The existing importArchive command can merge another archive, but the user has to know the old file exists and where it is, and a file named .dll in system32 is not something anyone would go looking for.

I want a SheetCommands::offerOldArchive(paths, answerFile) that Session calls and that reloads the list when it returns Done. Startup passes it the platform's oldArchivePaths(), plus a file in userArchiveFolder() where the answer is kept. It does not rerun import with a preset file. The offer has to be quiet on most starts, ask at most once, and never touch the old file. So the answer file is the gate: while it exists, nothing is looked for. Before the current archive is even loaded I check that at least one path exists, because nearly every start finds nothing and should cost nothing. When nothing is there I must not write the answer file either, so a file copied there later is still found.

The counting and the wording of the question belong in core (searchOldArchives, oldArchiveQuestion, oldArchiveUnreadableNotice) and merging goes through MergeArchive, as other merges do. The cases are these. No new slips and nothing unreadable: say nothing. No new slips but something unreadable, such as a folder standing where the file should be: inform once and remember "non leggibile". New slips: ask, with any unreadable notice put before the question. "No" is remembered. "Yes" merges, and only after a successful merge is "Sì" remembered. If the merge fails because the archive is busy or a write is refused, the earlier message has already been shown, and the offer returns Failed without remembering, so it is asked again next start. If the user's own archive cannot be loaded I return Failed without asking, since nothing can be counted.

The answer file is written through QSaveFile after mkpath on its folder. It records the date, the answer, and the native paths of the places that were not missing, so the user can find the old file later. In the test the answer sits in a folder that does not exist yet, per data row, which exercises the mkpath.

The test pins several things down. An old file with Rossi and Verdi against an archive already holding Rossi gives a question that names the native path and says there is one slip. With "yes" there are two messages, Verdi ends up stored and the last text is "Bollettini aggiunti all'archivio: 1.". With "no" only Rossi stays. In both rows the old file keeps the bytes it had, and the answer file contains "Risposta: Sì." or "Risposta: No.". Then I add Bianchi to the old file and call again: no message, Stopped, and the stored payers are unchanged, which proves the answer gates everything.

A second test covers absence and unreadability. A path that does not exist gives no message and creates no answer file. A directory named fillcp.dll gives exactly one message starting with "L'archivio di una versione precedente non si è potuto leggere:", and a second call adds none. The test file needs QDir for mkpath and toNativeSeparators, and the test slots have to be declared in the class.